The grade page is slow on a school-sized database. Its query filters grades by test and student, and tests by year and subject, but the schema only indexes Noten on NGID and Notengruppen on JID alone. New databases should get indexes on both column pairs in place of those single-column ones. Files made before this change should get the same indexes when the program opens them. That must hold whether or not the grade table is rebuilt on that start, and it must keep the usual single notice that the structure was updated.

The schema now creates iNotenNGID on Noten (NGID) and iNotengruppenJID on Notengruppen (JID). I am replacing them with iNotenNGIDSID on (NGID, SID) and iNotengruppenJIDFID on (JID, FID). Each new index serves lookups on its first column just as well, so the old ones are dropped rather than kept. Fresh files pick the new indexes up from MainDatabaseSchema. Existing files need an upgrade step, EnsureNotenIndexes. It checks sqlite_master for the two new names and the absence of the two old ones, and returns false when there is nothing to do, so that the structure message is counted correctly. Otherwise it runs the statements natively. IF EXISTS and IF NOT EXISTS are SQLite syntax and must not go through the Jet translation. So I am pulling the sqlite3_exec loop out of EnsureTermineIndexes into a shared execNative helper.

The tricky case is a file without the grade-table marker row in Params (PTyp=100, Sort=100). The Noten table is then rebuilt, and the rebuild recreates its indexes from the schema, so it probably already produces iNotenNGIDSID. The Notengruppen index still needs this step. The two paths must not both raise a structure message or fail on an index that already exists. The test therefore covers both paths. It optionally deletes the marker row, drops the new indexes and creates the old ones, and starts the program. It then expects exactly one structure box, all three wanted Noten and Notengruppen indexes including iNotenSID, and neither old name left.